Today the serial bridge only reports whether the device is there and whether values arrive at all. There is no way to keep a raw copy of the lines a sensor sends for later replay. There is also no steady health report that a watchdog or operator can subscribe to. A sensor that keeps talking but too slowly goes unnoticed. Users want three things. The first is an optional recording of every line read. The second is a periodic health record published under the app's name with _HEALTH, sent at once when the state changes. The third is an application error when recording fails or the rate falls below a configured expectation.

At present, Iterate only calls ServeLine. HandleLine decides a line's fate and publishes held values. The device's own troubles (missing, lost, silent) already drive the application error. Nothing counts taken or bad-checksum lines over time, and nothing compares the rate of lines against an expectation. Nothing keeps the raw text either. Configuration reads only BaudRate and DataTimeout as numbers, so ExpectedRate, RecordMaxBytes, RecordTo and PublishHealth must be added to the settings reader and to the known-key list.

I'll keep a BridgeHealth member built from the port, the expected rate and the start time. HandleLine feeds it each fate through CountLine. The recorder, a LineRecorder, is optional and created only when RecordTo is set. Its writer thread traces on its own, and it gets each line before anything else happens to it, so a rejected line is still recorded. After ServeLine, once a pass, WatchHealth lets the health observe the open/silent/drops state. It traces the change into Slow or from Slow back to Reading, and raises or clears our own problem. When PublishHealth is on, it publishes the record if the state changed or the 2-second period has passed. The recorder's failure takes precedence over the slow rate. The device's error must keep priority. That is why ownProblemShown is an optional: it is empty while the device holds the error, so the two don't fight over it. It starts as an empty string, meaning nothing has been raised yet.

Edge cases include a recorder that fails mid-run, a device that reopens, and recovery from Slow back to Reading. The ExpectedRate check must reject zero. End-to-end tests should cover a simulated receiver that pauses, is unplugged and corrupts lines, with the health records checked for each state. They should also cover recording into a missing folder, which should raise the error, and replaying a recorded session into a second bridge, which should give the same values.